Every topic page builds all its labels, buttons and layout while the dialog is still initialising, even pages the user never opens. This slows startup and wastes work. Pages should set up their contents only when first displayed, and the result should look the same as today.

Right now the network repair page's OnInitDialog places the banner and calls CreateBackControls. It then subclasses the intro and hint labels, loads their texts and moves m_btnRepair into place with SWP_SHOWWINDOW, all before returning TRUE. The other topic pages (HDD, Registry, ProgramUninstall, Status OS and Network, CPU burn-in) follow the same pattern, so each one does its full build when it is created.

The fix is to keep only the banner and back controls in OnInitDialog. The rest moves into an OnFirstShow override, which the page framework probably calls once, the first time the page becomes visible. This keeps the setup code unchanged instead of adding lazy checks to every handler. Each header needs the override declared.

For edge cases, I need to check whether StartRun or the command handlers can reach m_btnRepair or the labels before the page has been shown. If they can, m_hWnd is still null there, and the existing m_btnRepair.m_hWnd check on positioning suggests callers should guard the same way.

A test should confirm three things:
- the intro and hint texts and the repair button position appear on the first show;
- repeated shows do not subclass the labels twice;
- a page that is never shown builds none of these controls.